The RichTextBox test file has grown into many tiny slots. Each one builds its own box and repeats the same steps: opening and closing QFile by hand for a temporary file, and spanning backwards then forwards around a position several times over. Some checks, such as change-and-undo or missing-file loads, sit in slots of their own. They read better as the later steps of a story another slot has already started. I want the file tightened into fewer, clearer tests with every behaviour still pinned down, so it is quicker to read and extend.

Today the RichTextBox tests are spread across small slots that each rebuild a fresh box. The selection slot that works through SelText and setSelText is followed by a separate selectionLengthStopsAtTheEnd, which creates another box only to set new text and clamp a selection. The Span test repeats the same three lines three times: setSelStart, Span backwards, Span forwards. lineBreaksAreNotDelimiters writes that sequence out a fourth time with its own box. Plain-file loading writes the fixture through a raw QFile, and reads the saved bytes back through the same handle. loadFailuresAreReported starts over with its own box and temporary folder, and changeAndUndo with its own box.

None of this is wrong. It is repetition, and the repetition hides what each test is about. The shared test environment already offers file helpers. writeFileBytes is used that way in the favourites tests, and there is probably a matching readFileBytes. So the QFile open/write/close dance here is noise. I also want related behaviours kept together: what a selection does at the end of the text, how runs are spanned, and how a file's round trip and its undo history interact.

For the Span cases, a small local lambda that takes a start and a delimiter set and returns SelText fits best. It captures the box by reference, so later setText calls still go through it. It is local to the slot and needs no new helper in the shared header for a pattern only this file uses. With it, each case fits on one line with a short comment: the run reaching the end, the run reaching the start. The line-break case also belongs in this slot. After setting "two\r\nwords", run(1, words) must still give the whole text, because a line break is not a delimiter. The UpTo checks stay between the spans and that case as they are.

The clamped-length check moves into the end of the selection slot on the same box, with a comment that covers both the clamp and the negative length. The SelStart-is-zero comparison right after select(box, 0, …) tells little, so I drop it. SelLength of 5 and SelText equal to Text still pin the clamp. I check QVERIFY(writeFileBytes(...)) assuming the helper reports success, and that needs a look in the header.

The file slot becomes the home for undo history. It first types into an empty box and spies on Change, checking that a change is signalled and CanUndo becomes true. Then Undo must empty the box. After that, LoadFile must leave CanUndo false, which shows a load starts a fresh history rather than keeping the typed step. After the save and read-back, setTextRTF with empty bytes must also leave no undo. The load-failure checks then continue on the same box and folder: set "kept", try a missing file, and expect an error with the text unchanged. One edge case to watch is the order. The undo steps have to run before the load, or the fresh-history check would prove nothing. One comparison goes: changeAndUndo checked that a brand-new box cannot undo before anything is typed. The load check covers the more useful case of a fresh history.

Nothing outside the tests changes. The include of TestEnvironment.h is the only new dependency. Afterwards, every comparison that mattered before should still be asserted. The tests should still pin down the CRLF-preserving save, no undo after a load, the reported load error with the text left alone, and the clamped or empty selection lengths.